Several desktop tests each carry their own copy of the code that reads a window's _NET_WM_PID and creates a mapped override-redirect window tagged with the test's pid. The copies drift in their checks. I want one shared helper for each so every test behaves the same.

Right now this header defines its own inline WindowPid. It returns 0 for None, and it reads _NET_WM_PID as one XA_CARDINAL. It only trusts the value when data is non-null, n is 1 and the format is 32. Other tests do the same read by hand with weaker checks. XClient's window listing skips the format check. ClientOf reads through p without testing it for null and compares after a cast to int. Two tests also build the same black, raised window stamped with getpid(). That spread is the problem. I will move both pieces into the shared support code next to x_session, under testutil.

Here I keep a using declaration instead of qualifying every call, so the callers in this file stay as they are. The shared reader must keep the None guard and the count and format checks. Returning 0 for "no pid" changes XClient a little: a window whose pid reads as 0 is now dropped rather than listed, which seems right. ClientOf now compares as unsigned long, which is probably fine for real pids. The hold-off and desktop tests should pass unchanged.